Decoding a region of a picture is slower than it should be. The decoder process maps the shared memory the region goes into, and each page of that fresh mapping costs a fault the first time it is written. That fault costs more than decoding the pixels on the page. Regions should reach the shared memory without paying that per-page cost in the decoder. A failure to write should still be reported as "no memory for the decoded picture".

Right now `Region` builds an `Output` object. It mmaps the shared memory with MAP_SHARED and starts a thread that runs MADV_POPULATE_WRITE over it. It then gives `RegionSink` a raw `uint32_t*` to write into. `Take` memcpys each cropped row straight into the mapping. `Room` hands direct-row readers pointers into the mapping, so they decode in place. Prefaulting from a side thread only hides part of the fault cost, and a fresh mapping per request pays it again every time. My plan is to stop mapping in the decoder. `RegionSink` will take the fd instead and keep its own buffer of `kBatch` (16) rows. That buffer stays in cache, and I write it out with pwrite at offset (first row − r.y) × w × 4. Copying from a warm buffer is cheaper than faulting pages in.

Several cases need care. `Room` has to cap rows at min(wanted, kBatch) so a direct reader never overruns the buffer. `Wrote` sets `held_` to n and flushes right away. `Take` flushes when the batch is full or the last wanted row has passed, so a last batch of fewer than 16 rows is still written. `End` flushes whatever is left. pwrite can write partially or fail with EINTR, so I loop and throw `Failure` on any other error or a zero-byte write. `Region` and `DoWork` lose their `output` parameter, and `Serve` no longer holds a mapping until the reply goes out. A test should check byte-exact output for regions whose heights are not multiples of 16, for a nonzero y, and for both the `Take` path and the direct-row path.